The register list view owns all of the R/W column's right-click menu itself. That covers the Read, Write and Hide/Show Client items, their marks and enabling, the pointed register, and the three click handlers that forward to the client window's actions. This bloats an already large view class, and the menu's behaviour is tangled with unrelated table code. I want the R/W column menu to be its own unit that the view just opens. It should behave exactly as now, and tests should still be able to reach the menu's items and the pointed register.

Today RegisterListView builds PopupMenuRW and its three actions in buildMenuItems. VLE_RWMouseDown checks rwActions_ and the row range and resolves the label to a register. It then sets the Read/Write marks from the store flags of the shown table; in the input view Write is always unchecked and disabled. It records rwReadChecked_ and rwWriteChecked_, enables the items by client visibility, relabels the client item, and stores RWPointedRegister. The menu opens only for a nonzero register. ReadPopUpClick, WritePopUpClick and PopUpClientClick forward to RwColumnActions, and the first two reactivate the window.

I'll move all of that into a small RwColumnMenu class constructed with the view, so the menu can still parent to the view and call window()->activateWindow(). The view keeps the parts only it knows: the row bounds, label parsing with the hex option, and the store lookup. It hands the menu the register, the flags, inputShown_ and the position. setRwColumnActions moves out of line and forwards to the menu. The "no actions, menu stays shut" check becomes hasActions(). I'm not pushing row parsing into the menu, because that would drag view state into it. Register 0 must still set RWPointedRegister yet return false, and the marks must stay the opening-time values rather than the click's toggled state.

The existing RwMenuTest already pins this down: the disabled items and the "Show Client" label when the client is hidden, register 0 not opening but still being recorded, and Read/Write adding to the client's lists with marks following the flags. It only needs to go through rwMenu() to reach the actions and RWPointedRegister. Any other callers of the removed accessors probably need a look.